Counting file types over a catalogue can now run on the calling thread or on several counting threads. The present tests check it only on small, hand-made file lists. I want proof that every way of running it gives exactly the figures the counting rules define: files, files of finished records, total MB and per-type counts. This has to hold on messy real-world file lists and for every way a count ends: all discs, a bad line, an unreadable memo, or Stop!. Progress and after-record reports must agree too, and the catalogue must be left where it was.

CountFileTypes takes the query, a list of types, a progress object, an after-record callback and a thread count. It gives back the walk outcome, the record count and the figures. The existing cases, such as stopping after the third record, use a few clean memos. When records are handed to counting threads in batches, the risky parts are the combining and the cut-off. If a failure or a stop arrives mid-batch, the finished records, files and MB must still be counted exactly as if the walk were serial. Fixed small inputs will not reach those paths.

So I want a randomized test checked against an independent reference, not against hard-coded numbers. The reference applies the rules directly. It splits the memo with SplitMemoLines and each line with SplitCommaText. It takes the name after the last backslash or colon of the first token. The size comes from token 5 when there are six or more tokens, otherwise token 3, through SizeTokenValue. Bytes are summed per disc and divided into whole MB per disc. Names are matched with the existing ReferenceCounts. Any line with fewer than four tokens fails the count. filesOfRecords only advances when a record finishes, which is exactly what a failure on a later disc must preserve. Checking against the rules, not against the serial path, also keeps thread count 0 honest.

The generator should produce the awkward inputs. These include quoted paths with doubled quotes, blanks, TAB and 0x01, five, six and more tokens, and colons and backslashes inside paths. It also covers CP1250 Slovak letters and long path parts that cross 64-byte memo blocks. Line breaks vary between CR, LF and CR LF, with and without a final break. Every sixth disc has an empty memo. Sizes include overflow-sized numbers, signs, units, an empty string and junk like "1x3". The type lists cover several cases. One has Slovak letters, an empty type, and the separators themselves, which must never count. Others have seventy short types, twelve long types whose letters together go past 64 so the automaton path is taken, and no types at all.

The four endings come from the data. A short line is spliced into the memo of disc 30, at index 29. For the unreadable memo, I close the query and patch main.dbf directly. I read the header and record lengths and walk the field descriptors to find SUBORY. Then I overwrite its ten-character block number in record 32 with 99999, past the end of main.dbt, and reopen. Stop! uses ScriptedProgress.StopAfter(20). Forty discs means each ending falls in a later batch, given batches of at most sixteen records.

For each ending, type list and thread count (0, 1, 3), the test checks several things. The outcome must be Done, Stopped or Failed. walk.records, the after-record calls and progress.searched must all equal the reference record count. The figures must be equal field by field. A bad line's failure text must name "disc 30:" and a bad memo's must name "memo block 99999". The query must be back at position 1 with controls enabled. I also assert that the reference itself fails only for the bad-line case, so a broken generator cannot pass silently.

The test needs <fstream> and catalogue/FileListLine.h for the splitting and size helpers. The seed is fixed at 11 so any failure can be reproduced. SCOPED_TRACE names the ending, the number of types and the threads.